The address-book printout still goes through its own one-off printer-or-file path, which computes the proposed file name by hand. The fund window now gains more reports: cash account reports and report definitions. Printing the address book should take the same printer-or-file route and file naming as every other fund report, so they all behave alike.

Today AddressBookTab::print builds the proposed file itself. It calls fund::proposedReportFile with the account directory, AddressBook::kFilePrefix, an empty name and the clock's current time. It then hands that path to deliverFundReport, which asks printer-or-file, opens the sink and runs the writer. That helper is going away. The shared flow now splits into two pieces. fund::deliverReport asks the question, or skips it when a ReportTarget is already given, opens the sink, writes and finishes. The gui-side reportOutput turns a target into a sink: the printer with its preview and PDF, or a save dialog proposing prefix + name + today's date in the report folder. So I pass deliverReport the prompter, reportOutput(this, session_, title, kFilePrefix, "") and std::nullopt, so the user is still asked.

The file-name proposal now lives inside reportOutput. That means I drop the local proposed path and the fund/report_output.h include. The fund name and printed time are still captured before output, and book_.print is unchanged. proposedReportFile now trims the name and replaces '/', '\\' and ':' with '_', which is worth a test. Another test should check that answering No proposes kFilePrefix plus today's date.